When two copies of the launcher start at almost the same moment, both can conclude that no other copy is running. Both then do the full start and send the early manifest request, instead of one handing its command line to the other. A copy started alongside another should reliably find the first one listening and hand over.

Right now main calls sprzatnij_po_aktualizacji, builds the AppBuilder, and only later asks shell::single_instance_held_elsewhere(kontekst->identifier()) whether to send wyslij_wczesne_zapytanie. The shell header says plainly that this check is only a snapshot, and that two copies starting together may both see "no". The lock and the socket are only set up once the plug-in runs, which is after a slow start. That leaves a wide window in which neither copy holds anything, so both go on as first copies.

I'll take the lock and open the listening socket right after the update cleanup, through shell::claim_single_instance(IDENTYFIKATOR). I'll keep its result in inna_kopia and gate the early request on that instead of asking again. The identifier comes from IDENTYFIKATOR, because kontekst may not exist yet at that point. The plug-in from init_single_instance then has to carry on with the lock and socket that were already claimed rather than opening them a second time. That needs checking on the shell side. The same early call also reads the activation token before the toolkit clears it from the environment.

One edge case: a copy may find the lock held but nobody listening yet. The header says such a copy retries for a short while before it runs as an ordinary instance. Tests should pin down that two near-simultaneous starts end with exactly one running copy. They should also check that the hand-off keeps every byte of the cwd, the arguments and the token.